On Windows, the extraction tests that compare extracted output against the reference archives fail for reasons unrelated to the extractor. Under mingw, file times read back from disk lose their sub-second part, so exact timestamp comparisons fail. The tree listing also cannot walk folders whose paths pass Windows' 260-character limit, which the deep reference archives do. When that listing hits an error, it silently stops and returns a partial result. These tests should check what was actually written: times to the precision the platform reports, every expected entry present and of the right kind, and nothing extra.

Today `list_tree` walks the folder with `recursive_directory_iterator` and names each entry through `std::filesystem::relative`. If `ec` is set, either at the start or during `increment`, the loop simply ends, and the caller gets a shortened list with no sign that anything went wrong. On Windows, deep reference trees go past the plain 260-character path, so the walk cannot reach them.

My plan is to prefix drive-letter paths with `\\?\` on Windows. Because `relative()` does not handle that prefix, I will cut the root's text off each entry's full path myself. Then I strip any leading separators and turn backslashes into '/'. Any error other than no_such_file_or_directory gets appended as an `<error ...>` entry, so a comparison fails instead of passing quietly. A missing folder still gives an empty list. The caller in `compare_disk` probably also needs a look, since the listing may still not reach every depth there.

For times, `last_write_filetime` under mingw goes through the C runtime's stat, which has whole-second resolution. The check should round the set value down to a multiple of 10,000,000 (one second in 100 ns units) on _WIN32 and compare exactly everywhere else. I am putting this in a `same_file_time` helper rather than rounding inside `last_write_filetime`, so the reader stays honest about what it returns. Every `EXPECT_EQ` on times in the member-loop and overwrite tests has to switch to this helper.

Tests should pin down three things. Times with a sub-second part must pass on Windows only when the whole seconds match. Deep trees must list fully, with '/' separators and a trailing '/' on folders. An unreadable folder must produce a failing mismatch.